Evaluating a Spline2 surface at many points is slower than it should be. The per-point work that weighs the coefficients by the basis sits out of line and loops over a degree known only at run time, so the compiler cannot inline or unroll it. We want that evaluation to cost less per point, with results identical for degrees 0 through 5. A degree above 5 has no basis, so a spline with such a degree should hold no coefficients, and evaluation should fail cleanly for it. It should never read the coefficient array with bounds it cannot support.

Today `combine` and `inArray` are defined out of line in the source file. `combine` checks `inArray`, reads `effectiveDegree()`, and runs a double loop to d: for each row it takes a pointer into `coefficients_` at `b.px + i`, offset by `b.py`, accumulates `b.y[j] * row[j]`, and weights each row by `b.x[i]`. It is called once per evaluated point, after `basis` has located the patch and filled the factors. The loop itself is cheap, but the call boundary and the run-time bound keep it from being unrolled or folded into the caller. The basis side is being inlined too, with cached reciprocals of the patch size.

I am moving `inArray` and `combine` into the header. `combine` switches on `effectiveDegree()` and calls a private template `combineFixed<D>` for D from 0 to 5, so each case has a fixed trip count. The arithmetic order is the same as the current loop, so results should match bit for bit. I could mark the existing loop inline and let the compiler guess, but a run-time d still blocks full unrolling. A single template on the maximum degree would waste work at low degrees. The switch costs one branch per call and keeps every degree exact.

The default case returns false. That covers degrees above 5, which `factors` already refuses. In the source, `resizeCoefficients` will allocate a 0×0 array for such a degree, so `inArray` fails first anyway, and the header comment should say such a spline holds no coefficients. Tests should compare values and both derivatives against a plain reference loop for degrees 0 through 5, including points on the far edge of the last patch. They should also check that a degree of 6 leaves `coefficientCount()` at 0 and makes `eval` report not inside.